When a streamed message is re-rendered incrementally, a list or table that looks complete gets frozen as finished. The next chunk can still change it: a trailing paragraph "2" becomes a list item once its "." arrives, and "| a" becomes a table row. The frozen blocks then render wrong. A list or table just before the last top-level node should be treated as still changeable, while open-fence handling keeps finding the fence line correctly.

Today render() records only the last top-level node in the source. It reports that node's block count in lastNodeBlockCount and its start in lastNodeOffset. MessageRenderModel::apply uses these to decide how many blocks are finished and to advance m_tailOffset. So a list or table just before a short trailing paragraph counts as finished, even though appended text can merge that paragraph into it. My fix is to widen the tail: if the node before lastInSource is a CMARK_NODE_LIST or a table, the tail starts there. I rename the fields to tailBlockCount and tailOffset and count blocks from the first tail node. I keep lastNodeOffset separately, because beginOpenFence reads the fence's opening line from m_tailOffset, and that would now point at the list instead of the fence.

So beginOpenFence takes the fence offset explicitly. apply computes it from the old m_tailOffset before advancing, and fullRender stores it on the message. The footnote-definition fallback keeps treating the whole input as the tail. Tests should check "Intro\n\n1. one\n\n2": tailBlockCount 2, tailOffset 7, lastNodeOffset 15. The plain case should still give one block at "Last".